The music output can only play on from the start. It cannot be paused, and it cannot jump to another point in the track. A demo or editor needs both. While paused, the clock and the sound should hold still. After a jump, the clock should read the asked-for time at once, and the sound should come from there. Both should hold whichever output is playing.

Today the AudioOutput interface has only HeardFrames and Name. Its comment promises that HeardFrames never decreases, so there is no way to stop the clock or move it. I am adding two pure virtuals to the interface. Pause(bool) stops both the sound and the clock, or goes on from where they stopped. Seek(frame) makes the clock read that frame at once and drops whatever was queued for the device. A seek while paused leaves the output paused. The HeardFrames comment has to change to say the count never decreases except by Seek and holds still while paused. All of these calls stay main-thread only. The SDL device output needs to lock the device to move the cursor, since the cursor belongs to the audio thread. The timer output, and any other implementations, probably also need a look.

Tests have to show that the sound follows the clock, not just that the clock moves. So I am also adding HandedFrames, which reports the next track frame the output hands on to the speaker. A free function, CurrentOutputHandedFrames, exposes it and returns 0 when nothing is playing. Seek takes frames counted on past every loop, the same way HeardFrames counts them. A test should pin down that the clock holds while paused. It should also show that a seek lands on the millisecond asked for, paused or playing, forwards or back, and that the handed frames come from that place of the track.